The criteria code reaches into the whole `SelectionOptions` statement settings. It needs them just to decide whether the full model's variance is wanted and whether a criterion's value is kept per step. That ties the criteria layer to the statements header. Those decisions should depend only on the engine's own options and cross validation's options, so the criteria compile and work without the statement settings.

Right now `fullModelWanted` takes a `SelectionOptions*` and reads `select`, `stop`, `choose` and the `stats` array. `criterionKeptPerStep` takes the same pointer. For closed-form criteria it calls `fullModelWanted(o)`. For data-based ones it dereferences a member pointer, `o->*c.perStep`. That member pointer in `CriterionInfo` is what forces the registry header to include the statements settings. I want the criteria layer to see only `EngineOptions` and `CvOptions`, which also take over the fold flags and `externalCv`.

So `fullModelWanted` should take the three codes and a `statsShown` byte array directly. A template overload in the header can keep callers that hold an options object working. `criterionKeptPerStep` should take `(engine, cv)`. Closed-form criteria then read `engine.fullModelWanted`, which is already computed into the rules, instead of recomputing it. For data-based ones, `perStep` becomes a function pointer over `(engine, cv)`, which lets an entry look at either struct.

Each registry entry that set a member pointer now needs a small predicate, for example one that reads pressPerStep or the validation/test ASE flags from the engine, or the fold flag from cv. A test should check that every data-based criterion gives the same per-step answer as before. A null `perStep` must still yield false. A fullModel closed-form criterion must follow `engine.fullModelWanted`, and one without fullModel must always be kept.